Two slow paths need fixing. When stepping through records one key at a time, each record's photo is decoded only once the record is shown, so every step waits on the decode. Also, the graph window builds its rows from the analysis list by reading every cell's text, which is slow on large lists. Neighbouring photos should already be decoded by the next key press, and graphs over the analysis list should be built from the analyses themselves.

Right now RecordList exposes record_at and row_of, but nothing that gives the graph window the whole order of first lines or the content that makes the cells. So frm_graph2::parse_rows can only go through the model, one data() call per cell. I'll add two accessors. records_in_order returns the model's order vector. content returns the ListBuild's content pointer, which the model gets through a small getter and which is null while the list is empty. The graph code can then cast content to AnalysisContent and read the analyses directly. It falls back to cell text only for cells it actually displays.

For photos, ListView1_ItemClick is where the shown record changes. It already knows the kind and whether search mode is on. After the buttons are enabled, I'll ask Photos::decode_ahead for row+1 and row−1, bounds-checked against rowCount. I skip analyses because they have no photos, and I skip search mode. decode_ahead returns early for record 0 and for first-generation lines. A test should check that edge rows don't go out of range and that the photo shown matches the one a normal decode would give.